Kovrano opens a database and uses it without first checking what else it holds. A SQLite file or a PostgreSQL schema may contain tables, indexes, views or triggers that Kovrano never creates. On PostgreSQL, some objects may also be owned by a different role. In either case Kovrano works alongside things it does not control. Before using a database, Kovrano should compare its contents with what Kovrano itself would create. If there are strangers, or objects owned by another role, it should refuse the database and name each one, and it should leave the database unchanged.

Today the backend interface can list a database's tables or views by plain name, and nothing more. It cannot tell me about indexes, triggers, rules, functions, types or the schema itself. It cannot tell me who owns anything, and it cannot tell me what our own statements would produce. So a check in Store has nothing to compare against. I want a small record per object holding kind, name, the table it belongs to, its definition where it is code that runs, the owner, and whether the owner is our own role. On SQLite that last flag is always true.

To get the reference list, I would rather run the program's own creation statements somewhere disposable and list the result than keep a hand-maintained list of expected names. A hand-kept list would drift every time createTables or the index and view setup changes. For SQLite the disposable place is an in-memory database. For PostgreSQL it is this session's temporary schema inside a transaction that is rolled back. Both need a `madeObjects` hook alongside `objects`. I will declare both as pure virtuals so that every backend has to answer. The existing `tables()` default stays as it is. PostgreSQL needs a private helper that lists the objects of whichever namespace an SQL expression names, so the real schema and the temporary one share one query.

Some objects will exist without any statement making them. SQLite's `sqlite_sequence`, the `sqlite_stat` tables and the automatic indexes for key and unique constraints are examples. These need an `enginesOwn` predicate, defaulting to false and overridden for SQLite. Names should compare case-insensitively. Triggers must also match word for word, since a trigger with our name but different code is just as foreign. The schema itself appears in PostgreSQL's list mainly so that its owner is checked. Its kind should be skipped when matching.

Tests should cover four cases. A fresh database passes. An extra index or a reworded trigger is rejected with its name in the message. An object owned by another role is reported with that owner. The SQLite autoindex and `sqlite_sequence` should not trip the check.